Gzip files made of several members, which is what concatenated or appended gzip output looks like, are only partly read today. Only the first member is decoded, and whatever follows it is ignored without a word, including plain junk. All members should be decoded in order into one output, with each one's CRC and length checked. Zero padding at the end should be accepted, any other trailing bytes should be reported as an error, and bombs or huge numbers of tiny members must stay bounded in memory and time.

Right now `deflate_whole::decode` is a free function that returns a single bool. It decodes one stream into a buffer sized from the trailer's announced length, and a false result makes the caller fall back to zlib's streaming decoder. That is enough for one member, whose size the trailer tells us. With several members, only the last four bytes of the file give a length, and they describe the last member only. The caller therefore has to guess the room for every member, and when a guess is too small it needs to grow the buffer and retry. A plain bool cannot separate "the room filled up" from "the data is corrupt", so I am returning an enum with Whole, NeedRoom and Failed. Only Failed, or a NeedRoom that cannot be given more room, goes to zlib for its error text.

A million tiny members must also read in linear time, so reallocating the libdeflate decoder for each member is out. I am wrapping it in a `Decoder` class that owns its state through a `unique_ptr` to a private struct, so the tables for the fixed code get reused. It cannot be copied, and its constructor keeps the old promise of throwing `std::bad_alloc`. On the caller side, CRC and UTF-8 checking have to resume partway through the buffer, the trailer check takes an explicit size, and room is capped at what DEFLATE can actually produce, so a lying length cannot force a huge allocation. Tests should cover concatenated members, trailing garbage, a bomb in a later member, and many members.